The display-choice result is gaining a third optional field, and the Wayland platform picker still builds it with only the first two. Its returns need to fill the new field explicitly, so the build stays clean and it is clear no value applies.

Today choosePlatform returns DisplayChoice as a brace-initialised pair. It returns the "xcb" platform with an empty message when DISPLAY is set under Wayland. Otherwise under Wayland it returns no platform and a message explaining that the toy cannot return to its saved position or stay on top. The struct is gaining a third member, a std::optional. Leaving it off the brace lists would still compile, but with field-initializer warnings probably enabled, a partially filled aggregate is likely to be flagged. It would also hide that this path deliberately sets nothing.

So both returns pass std::nullopt in the third slot, and I rewrap the long message onto its own lines. The non-Wayland `return {}` stays as it is, since empty value-initialisation covers every member without that warning. Any other place that builds DisplayChoice with braces still needs a look. A test should check that both Wayland outcomes leave the new field empty, and that the platform and message behave as before.